The storage window's file list is still an empty placeholder. It never shows the folder's entries, nothing can be marked, and nothing can be removed from it. Users want to tick files and folders in that list and see a removal panel with a few of their icons and the combined size. One press should move all of them to the trash. The chart and tables should then shrink by what was removed, without a rescan, and any items that could not be moved should be reported. System entries must never be removable, and pressing twice must not try to move the same items again.

Right now the controller keeps `m_directoryItems` through `setDirectoryItems`, but `reloadFileTable` is only a comment promising that a model will be reset once one is attached. No model is attached yet. `showTrash` and `hideTrash` set the trash constraint to its shown or hidden offset in a single step. There is no notion of marked entries and no removal path, and the class has no way to report a failure.

I want the controller to own a `FileListModel`, created by a `setUpFileList` call in the constructor, and the check marks will live in that model. `fileSelectionsChanged` rebuilds `filesToDelete` from the marks in row order, updates the removal panel and emits `filesToDeleteChanged`. A row click goes through `tableViewShouldSelectRow`: it toggles an ordinary row's mark, refuses a system row, and always returns false so no row ever shows as selected. `setFilesToDelete` works the other way round, so listed entries with the same paths have to pick up their marks. For that I extend `FileListModel::setItems` with an optional predicate. It never marks a system entry, and it stays quiet about the change. The panel shows icons for only the first `TrashSlots` (seven) checked entries, while the total covers all of them. I also want the panel to slide in with a `QPropertyAnimation` over `TrashSlideMs` rather than jump. That means the existing layout test has to wait with `QTRY_COMPARE` for the shown offset before it checks the geometry.

For trashing, each checked entry gets its own task on the global pool. I considered one sequential job, but then a single slow or failing item would hold up the rest. `m_entriesInFlight` holds the entries whose move has not completed, so a second press skips them. `m_trashActionsRunning` counts actions whose last completion has not run. `trashFinished` handles each result. After the last one, the failures go to `unableToDeleteItems`, which shows them through an injectable `AlertPresenter` so tests need no real dialog, and only then does `trashActionFinished` fire. Each successful entry goes to `removeLinkToUrl`, which subtracts the size from every chart row through `removeLinkToUrlProcessor` and reloads both tables. A rescan would be correct but far too slow. Dropping a node can release a very deep subtree, so `FolderVisualData`'s destructor has to stop recursing once per level. Instead it should tear down iteratively, and only for nodes it is the last owner of.

Tests should pin down several things. Marks survive `setFilesToDelete` by path. A system row is refused. `filesToDelete` follows row order. With more than seven entries, the panel still totals all of them. A repeated press does not move in-flight entries twice. Failures reach the presenter before `trashActionFinished`. `trashActionsRunning` returns to zero. Separately, releasing a deep chain has to work on a small-stack thread.